Applying a filled-in to-do list only finds pages with the fixed extensions .htm, .html, .shtml or .asp. The apply run should use the same page selection as the audit. It should also report how many rows were left without a text, and how many of those had a suggestion that could have been accepted.

Today ApplyTodo reaches each page through FindListedPage. That decides what a page is by a fixed extension list in IsPageFile, and the refusal names .htm, .html, .shtml or .asp. A web audited with a different page selection would see its own rows refused on apply. So ApplyTodo takes a const PageSelection& that defaults to empty, which keeps existing callers compiling, and passes it through ApplyToPage into FindListedPage. The refusal text comes from selection.Describe(). The command-line code has to build the selection and hand it over. Page listing probably needs the same parameter, which still needs a look.

Rows whose new_alt ends up empty are skipped silently with continue. I count them into ApplyCounts.empty. I look up the suggested_alt column once from the header row, not only through columns.suggestedAlt, because without --accept-suggestions FindColumns probably leaves that column unset. I guard the index against short rows. Tests should pin down both counts with and without suggestions, and an apply run with a non-default selection.